Two problems in the shared test support. First, the mapper query helper can only ask whether a filter is listed by friendly name under loose matching. A filter that registered wildcard media types therefore satisfies any input/output pair, so a test cannot check that a filter is found for the exact types it declares. Second, the "can the library unload now" check is copied by hand across several test files. Each copy does its own symbol lookup, and this header is one of those places. One shared way of doing it is wanted.

MapperListsByName calls IFilterMapper2::EnumMatchingFilters with FALSE for the exact-match argument. Under that mode, a filter whose pins registered wildcard major or sub types matches whatever GUIDs we pass. A test asserting "the mapper finds filter X for these exact types" can therefore pass when X only registered wildcards. I'll add a trailing bool exactMatch that defaults to false and pass it straight through as that argument. Keeping the default means every existing caller keeps today's behaviour, and tests that care can opt in. I chose a parameter over a second helper because the query is otherwise identical. An edge case: under exact match, a filter registered with a wildcard subtype drops out of the results. That is intended, so only tests that mean it should turn it on.

ExpectLibraryClasses ends by calling CoFreeUnusedLibraries, then dlsym'ing DllCanUnloadNow and calling it. Most of the fixtures in the other test files do the same thing, and they are moving onto a shared FilterFixture. I'll call a common LibraryCanUnload(module) helper here and keep the same expectation and message. The ASSERT on a missing symbol goes away from this function, so the helper presumably has to report a missing export as something other than S_OK; I still need to confirm that. I also need to confirm that the dlfcn include still reaches wherever dlsym now lives. A test should pin down two cases: a wildcard-registered filter is listed by name without exact matching and not listed with it, and a filter registered for the exact types is listed either way.